The keyboard widget and the catalog view it builds on use a naming style that doesn't match the rest of the code. Members carry a trailing underscore, parameters and locals are snake_case, and file-level constants are ALL_CAPS. I want these classes brought into line with the project's camelCase convention so the code reads uniformly. It must be a pure rename: no change in behaviour, and no change to the public method names that callers and tests use.

VexaKeyboard currently stores its state in characters_, controls_, control_kinds_, receiver_, page_, shift_, delivering_ and filtering_. Its slot takes arrow_key. CatalogView follows the same pattern with layout_, rows_, neighbors_, focus_row_ and focus_column_, plus SIDE_* enumerators and a FOCUS_PROPERTY constant. Dropping the suffix is mostly mechanical. The catch is where a bare name would collide with a member function. VexaKeyboard already has page() and receiver(), so those members become currentPage and receiverWidget. shift, delivering, filtering, characters and controls don't collide, because the accessors are shiftState(), characterView() and controlView(). In CatalogView, QWidget already has layout(), so layout_ becomes rowsLayout rather than shadowing it. The public API stays as it is: characterView, controlView, page, shiftState, moveFocus, and the string-valued relation constants such as RECYCLE_DOWN.

Every use in the matching .cpp files has to follow, and so do the private helpers' parameter names. Locals like control_row and row_layout become camelCase too. The file-scope CHARACTER_PROPERTY and KEYBOARD_STYLE constants and CatalogView's FOCUS_PROPERTY become CamelCase. FOCUS_PROPERTY is a public static, so anything else referencing it, probably tests, still needs a look. The property's string value "catalogFocus" must stay the same, because the style sheet selects on it. There is no new behaviour to test. The existing keyboard and catalog-view tests should build and pass unchanged, which shows that nothing but names moved.